The test suite cannot run against a WASI cross-build whose programs Node runs. Its platform helpers only know Linux and Windows. They expect the wrong assertion-failure exit and report text, and they try to hand programs /dev/full and /dev/zero through links they cannot follow. WASI builds should be tested like the other cross-builds.

At present the support helpers cover two targets. abortedByAssertion checks for exit code 3 on Windows and for SIGABRT everywhere else. assertionReport returns either the Windows form "Assertion failed: cond, file " or the glibc form "Assertion `cond' failed". Under WASI there are no signals. abort() traps, and the runner turns that into exit status 134. The WASI C library writes "Assertion failed: cond (", so both helpers give the wrong answer there. I'll add wasiTarget(), keyed on target().system being "WASI", and turn the ternaries into ordered ifs so a third case fits.

Separately, Node's WASI keeps a module inside its preopened folder. It also resolves a link's absolute target inside that folder, so /dev/full and /dev/zero can't be reached. I'm putting that behind devicesReachable() rather than checking wasiTarget() at each call site, so callers state the reason for skipping. The device-based tests in the other files then skip or guard on it. The folder-read message expected on WASI becomes "Capabilities insufficient". Tests should confirm that a failed assertion is recognised on WASI by exit status 134 and the "Assertion failed: … (" text.